The calculated fields on Recetas, RecetasH and Nomenclator look up each field by name and rebuild the Codigo7 text on every recalculation. That repeated work is wanted gone. Each row, and each edit or cancel of Codigo, must still show its own correct text.

Today RecetasCalcFields and NomenclatorCalcFields call ds.field by name for Codigo7, Codigo, T, TAIR and NReceta on every call. They also rebuild the text with TextoCodigo7 every time. I want each handler to keep its own small state in the onCalcFields lambda. That state holds the index of each field and the last code with the text made from it. A found index is trusted only while the field at that position still has the same name. Otherwise it falls back to the lookup by name, so a dataset whose fields are reopened or reordered stays correct. The cached text is reused only when the code is equal to the last one.

The risk is stale text: a cache that leaks across rows or survives an edit. So the test adds a second line, 7000006, and walks all rows, expecting "123456.8" and then "700000.6". It then edits Codigo to 654321 and expects the text "654321", with no dot since that code has only six digits. After cancel it expects "700000.6" back. Last it returns to first so the format cases that follow start on the original row.